Under GNOME on Wayland, clicking a button on the recording overlay panel can leave XWayland with no keyboard at all. This happens when a native Wayland window, or no window, was in front before the click. GNOME never gives an override-redirect X window the keyboard. Today nothing is reactivated unless another X window was active before the press, so the global hot-keys stop seeing keys until the user clicks some X window. After a click on the panel, the keyboard should end up with an X window in every case, so the shortcuts keep working.

Today `windowToReactivate` returns nothing when no X window was active before the press, or when the panel itself was. The click path keys off `m_activeBeforeClick`: `keyboardClickEnds` returns early when it is empty. That is fine on compositors that hand the panel the keyboard. GNOME does not do that for an override-redirect window. So if a native Wayland window or nothing was in front, XWayland is left without any focus, and the hot-key grabs go deaf. I can't reactivate "nothing", so I need an ordinary X window of our own that the window manager will activate.

The plan is a keyboard holder. It is a 1x1 frameless, translucent `Qt::Tool` window shown without activating, placed on all workspaces and at the panel's centre. It is shown with the panel and hidden in a new `hideEvent`. It is only created when `compositorKeepsKeyboardFromPanels()` says so. That check is under a Wayland compositor with `XDG_CURRENT_DESKTOP` naming GNOME, case-insensitive, split on colons, so KDE and others keep today's behaviour. I'm using session detection rather than probing focus after the fact because a probe would need a settle delay and still race.

`windowToReactivate` gains an optional `keyboardHolder`. If another window is active now, it returns nothing. If the window from before is missing, or is the panel, or is the holder itself, it returns the holder. Otherwise it returns the window from before. Edge cases the test table should pin down:
- a native window was in front: returns the holder;
- the panel is reported active now: returns the holder;
- the holder was active before: returns the holder;
- the holder is active now: returns nothing, because "now" is another window;
- an X window like xterm was in front: still wins over the holder.

The existing cases must keep passing with no holder. `keyboardClickEnds` must also proceed when `keyboardHolderID()` is set even without `m_activeBeforeClick`. The delayed recheck can no longer compare `m_activeBeforeClick`, which may stay empty, so I'll count presses in `m_clicks` to tell whether a newer click has begun.